The main window class carries work that belongs to its groups. It owns the practice window and practice host, creating them on first use and writing their options into the settings file. It keeps a pointer to the preview window so that it can compose the sheet when the print group asks. It also declares menus and forward declarations it does not need. The practice feature and the "печать" sheet should each be handled by the group they belong to. The main window would then only hand them what they need, and should still behave the same way for users.

Today TForm1 holds two members for practice, an m_practiceHost (a PracticeLink) and an m_practiceWindow, and makes them lazily in practiceClick. It writes the [Practice] options through writePracticeSettings and keeps them ordered so both die before the MIDI output. For printing, PrintGroup emits sheetRequested and TForm1 answers through sButton2Click using m_preview and the group's gauge. The header also forward-declares QAction, QMenu, IniFile and PracticeWindow, and keeps three QMenu pointers (sdf1, N1, N3) whose use I still need to check before dropping them.

I will move ownership to where the knowledge lives. PracticeLink takes over the PracticeWindow, with an openWindow(parent) that creates it on first use and then shows, raises and activates it. Its writeSettings writes options only if the window exists, so a run that never opened it leaves [Practice] as it was. TForm1 then keeps one member, practice, built in createGroups, and declares it after the MIDI output it plays through. PracticeLink needs an out-of-line destructor because PracticeWindow is only forward-declared there. For printing, PrintGroup gets setPreview and composeSheet and does the composing itself with its own gauge. setPreviewWindow in TForm1 becomes out-of-line so it can forward the preview to the group, and the signal goes away. I could keep the signal and just move code within TForm1, but then the window would still need the preview and the gauge accessor.

Callers of practiceClick, writePracticeSettings and the gauge() accessor have to be updated, and probably the menu wiring too. Tests should check several things: the practice window is created only once and reused on the next open; saving without opening leaves [Practice] untouched; "печать" with no preview set does nothing; and a failed composition keeps the preview's list as it was.